When playback cannot open the device port, the log and status only say that playback is over, with no reason, so users cannot tell what went wrong with the port. The log should explain why the port failed. Quitting also needs to stop playback cleanly as part of a wider shutdown, including while a firmware update is running.

Today the playback header owns quitting outright. Its ui_on_quit and ui_on_window_main_destroy both call a local quit() that clears player_running, closes the TAP file, closes the serial port, clears the index list and calls gtk_main_quit. That is too much for the player to own. Quitting now has to cover other work as well, such as a firmware update that may be in progress. The port and the index list belong to other modules. So I am shrinking the player's role to player_quit, which only tells a running player to stop and closes the TAP file. It still does not wait for the worker, which ends with the process. The menu and destroy handlers, along with the port closing, the index clearing and gtk_main_quit, have to move to a quit path elsewhere, and I still need to check where that lives.

In player_finished, when the message is device_msg_no_port, I log port_failure_text built from device_port and serial_open_error() before the status line. That way the user sees why the port failed. Tests should check that this reason appears in the log, and that quitting mid-update or mid-playback leaves the player stopped and the TAP file closed.